The PCA configuration dialog gets its per-channel controls by building object names at runtime ("chOnCh0", "edFsCh3" and so on) and searching the widget tree for them. If a control is renamed or dropped in the form, nothing fails at build time. The lookup quietly returns null, and the dialog then breaks or crashes when it is used. The same kind of string-based lookup shows up in other dialogs too. I want the channel controls bound so that a missing or mistyped control is caught when the project is compiled, not when a user opens the dialog.

FormCreate currently loops k from 0 to kPcaChannels and fills one channels_ entry per channel. A small helper in an anonymous namespace, Control<T>, formats a name like "%1Ch%2" from a prefix and the index and calls findChild<T*>. That covers twelve widgets per channel: the on checkbox, the connect label, both mode radio buttons, the frequency and duty-ratio labels and edits, and their dimension and "real" labels. findChild returns nullptr when the name doesn't match or the type is wrong. Nothing checks for that, so the bad pointer sits in channels_ until some later code dereferences it. The search also walks the whole child tree at runtime for something that is fixed at design time.

The generated Ui::TfmConfigPCA already has every one of these widgets as a typed member, such as u.chOnCh0 and u.edFsCh4. Binding straight to those members lets the compiler check each name and type. If a widget goes away in the form, the build fails. I'll build channels_ as a single braced aggregate, one inner initializer per channel, in the same field order the Control calls used. The order matters: it has to match the layout of the channel struct exactly. Since several neighbouring fields share a type (QLabel for lbFs, lbFsDim and lbFsReal), swapping two of them would still compile. I'll check every row against the old prefix order. Once nothing uses the anonymous-namespace helper, I'll remove it.

I could keep the loop and add asserts on the findChild results. That would only report problems at runtime and in debug builds, and the string formatting would still be there. I could also make a pointer-to-member table indexed by channel, but Ui members are separate named fields with no common array, so that doesn't work cleanly. Writing out the five channels is wordy, but it's plain and the compiler checks it. The catch is that the number of rows is now hard-coded to five while kPcaChannels still exists. If channels_ is a std::array sized by kPcaChannels, a surplus initializer row fails to compile. A missing row, though, compiles fine and leaves the rest value-initialized to null pointers. So I need to confirm kPcaChannels is 5 here, and probably add a static_assert so the constant and the row count can't drift apart silently.

The other dialogs that use the same pattern should get the same treatment. The LAN statistics dialog builds names from bus letters and indices for sixteen lines of ten labels, so that can become a table taken from its Ui members. In the terminal dialog, the generic findChildren over every push button can become an explicit list of the I2C buttons. The line edits inside the spin boxes aren't Ui members, so those still have to be found at runtime, but walking the spin box's direct children with qobject_cast is enough. I'll also check whether anything else in this file still calls findChild by name.

For a test, I'd construct TfmConfigPCA and check that every pointer in every channels_ entry is non-null. For a few channels, including the last, I'd also check that each field's objectName ends in the right "Ch<k>" suffix and has the expected prefix. That catches rows in the wrong order or fields that got swapped.